When the user adds a channel and the server refuses the join because it needs a password, the add-channel dialog reveals its password field. Keyboard focus does not move to that field, so the user has to click into it before typing. Focus should land on the password input the moment it appears.

Today on_failed clears the dialog's pending channel and stores the error text. It sets show_password when shows_password_field(failure) holds, and then it always returns Task::none(). The field becomes visible but nothing asks for focus, and that is the whole gap. I will make the password branch return Task::focus("add-password"), set show_password and keep the error the same as before. Other failures still return none. The check that only the channel the dialog waits for may speak to it stays in front of this, so a stray failure from another channel cannot steal focus.

To cover it, I will add a case to the Focus test table FormsThatAskForTextTakeTheKeys. That case opens the add-channel dialog, sets pending to 9, adds channel 9, and delivers a Failed event with JoinFailure::Rejected carrying PasswordRequired. The test should then find "add-password" focused.